Today the message service can only ask a confirmation as yes or no. Leaving a record page with unsaved detail rows needs a question that can also be called off, so the user stays on the page. "&Evet" should save, "&Hayır" should discard, and "&Vazgeç", Esc or closing the form should cancel.

Right now MessageService offers AskConfirmation, which returns a bool through the virtual ask, and AskYesNoCancel, which also collapses to true only for yes. Neither lets a caller tell "no" apart from "called off". I want a small three-valued Answer enum on the base class and a public entry point that forwards to a new protected virtual, askOrCancel. I don't want to widen ask itself, because every existing bool caller and override would have to change. With a default that falls back to ask and maps true to Yes and false to No, any service that doesn't override it keeps working with just yes and no.

The Qt service needs its own override. The form probably needs a new ConfirmationOrCancel kind with a "&Vazgeç" button and a distinct result for "&Hayır", so runMessageForm has to return the raw dialog result instead of a bool. The scripted test service also has to override askOrCancel. Its private Answer enum clashes with the new base type and needs renaming. Tests should pin down that Yes, No, Vazgeç, Esc and closing the form each map to the right answer, and that exactly the three buttons are visible.